The Ch.Low input network cannot glide today. Its coefficients ramp each gain lane in a straight line, and with no source resistance it keeps a pole just inside z = -1, so the lanes part-way between two of its designs are unstable. It therefore jumps to every new design, and turning the volume knob steps that path in one sample. I want a coefficient glide that stays stable wherever the start and end networks are second-order stable, so Ch.Low can glide like the other networks. The stability guard must judge the path the coefficients really take, and the glide test must still catch an unstable glide.

The integrator networks hold their coefficients in a RampBank, which moves every lane in a straight line. For a second-order network the state matrix is [[1 + g0 + g0 g1, g0], [g1, 1]], with determinant 1 + g0 and trace 2 + g0 (1 + g1). The determinant is linear in the gains, but the trace has the product g0 g1, so a straight line in the gains bends in the (determinant, trace) plane. Two stable designs far apart can then have an unstable midpoint. That is why updateVolumeNetworkChLow snaps chLowInputBank, and why glideIsSafe rejects such glides and glideOrJump falls back to a jump.

If the glide moves the gain products (g0, g0 g1, …) in straight lines instead, then for order 2 the determinant and trace are both affine in those products. The second-order stability region in the (determinant, trace) plane is the convex triangle, so every point on the glide between two stable designs is stable. I prefer this to keeping the jump with some smoothing, or to splitting the glide into checked sub-steps, because it fixes the path itself. The integrator network is built on those running products anyway: the states are scaled by them. I'll make the coefficient type a glide that goes through the network's weights, and Ch.Low can then use glideOrJump like chOutputBank.

glideIsSafe has to test the same path the coefficients take. If it kept interpolating the lanes linearly, it would check a path the network never follows. So it builds the path in double from `from` and `to` and reads the lanes at the eighths of the way. Lanes where a gain is zero or crosses zero probably need care when the path is built; I need to check how the new path handles them.

The existing test becomes useless, because its order-2 pair far apart no longer has an unstable midpoint. Convexity fails from order 3, so the test moves to IntegratorNetwork<T, 4, 3>. I take gains -1.55, 1.48, 1.5 (poles within 0.951) and -0.4, 1.66, 0.144 (within 0.846). Half-way along the product path their poles reach 1.15. The test must still show that a nearby target glides and the far one jumps, and that the jumped network stays bounded while a forced glide runs away. The states widen to three, and the ramp and loop lengthen to 256 samples. Since the glide now does more work per sample, I also want a benchmark that keeps the networks gliding while a knob turns.